When a field's number is outside the range a float can hold, ReadFieldFloat sometimes picks the wrong result. Today it decides "too small" versus "too large" from how the number is written, not from its actual size. So a tiny value with many leading zeros and no negative exponent is reported as an overflow. A huge mantissa with a negative exponent is wrongly read as zero. Tiny values should read as zero, and only truly large ones should overflow.

Right now ReadFieldFloat rebuilds the text into a form that from_chars accepts. When from_chars reports result_out_of_range, it returns 0 if the rebuilt string contains "e-" and throws EOverflow otherwise. That guess is wrong in both directions. "0," followed by 400 zeros and a 1 has no exponent at all, so it throws. The same tiny fraction followed by "e+5" also throws. Four hundred nines followed by "e-50" returns zero, but it is far above the float limit. The old comment also assumes fields are short, and that assumption does not hold for inputs like these.

I will track the decimal magnitude of the leading significant digit while copying digits. Each significant integer digit adds one. Each leading zero after the separator subtracts one. The exponent value is then added, so any value of 1 or more has a positive magnitude, and "magnitude <= 0" means too small. The exponent digits can be arbitrarily long, so I accumulate them with std::min against a cap far beyond any double's exponent, which keeps the int64 arithmetic from overflowing. This needs <algorithm>.

The tests should pin down the cases that are decided correctly only by actual size:
- the zero-padded fraction, with no exponent and with a positive exponent, reads as zero;
- a small mantissa with an enormous negative exponent reads as zero;
- a small mantissa with an enormous positive exponent overflows;
- a long run of nines with a negative exponent overflows.

The existing cases, such as 3,4e38, must still pass.